The directory slack search has its own private zero-run test. The free-block carver checks for zeros with a memcmp, which costs more than the scans that call it. Free space and folder slack are mostly zeros, and these checks run in hot inner loops. Both places should use one shared, fast all-zero test, so damaged folders and free space scan quicker.

In searchSlack there is a local lambda, zeroRun, that ORs the 64 bytes of a run as 8-byte words and tests the result once. When the word at p holds inode 0, a whole kZeroRun fits before `to`, and that run is all zeros, the scan skips 64 bytes at once; otherwise it steps 4. The free-block carver answers the same question with a memcmp against kZeros. That is the costlier form the lambda's comment warns against, and it sits in a per-block loop over free space. The word-OR trick is sound, so I am moving it into a shared inline helper, zeroWords(p, n), beside the byte readers, and calling it from both places.

The helper reads only whole words: its loop runs while i + 8 <= n. It therefore expects n to be a multiple of 8. kZeroRun is 64, so that holds here. In the carver I am adding a static_assert that sizeof kZeros is a multiple of 8, since otherwise the trailing bytes would go unchecked. The skip condition and the `to - p >= kZeroRun` bound stay as they are. A test should confirm that a run of zeros with one nonzero byte, including in the last word, is not skipped.